The rules for which names the tool accepts live privately inside the output-writing code: the C keyword list, the assembler word list (matched in any case), the C identifier check, and the turning of a target file's name into a usable identifier. Other parts of the tool need the same rules, and copying them would let the lists drift apart, so that a name accepted in one place is rejected in another. These rules should be defined once and shared. The names accepted and rejected, and the base names produced from target paths, must not change.

Right now this file keeps its name lists and checks in its anonymous namespace. There is `cKeywords`, matched case-sensitively and including `bool`, `true` and `false`. There is `asmWords`, which holds Z80 mnemonics, registers, conditions and directives, and is matched after `lowerCase`. There are `isIdentifier`, `isReserved(name, cWords, asmNames)`, and `listingIsAssembler`, which checks for a `.s`, `.asm` or `.inc` extension. `targetBaseName` does its own cleaning of the path stem: every character that is not alphanumeric or underscore becomes `_`, and if the result is empty or starts with a digit it gets the prefix `gfx_`. Because these are file-local or built into `targetBaseName`, no other source can reuse them.

I want to move this vocabulary into a shared header that this file includes. The anonymous namespace is the whole obstacle, so moving the code out is the fix. The alternative would be to make these functions non-static here and declare them in `converter.h` or `screen.h`. That would tie general word rules to unrelated code and would drag in those headers' dependencies for anyone who only wants to check a name. A small header of its own keeps that coupling out.

While moving the code, I am renaming `isReserved` to `isReservedWord`. Once it is visible outside this file, the bare name is too vague to read well at a call site. The parameters and their meaning stay the same: first the C list, then the assembler list in any case. The stem cleaning in `targetBaseName` also becomes a general routine that takes the prefix as an argument. `targetBaseName` then just passes `"gfx_"`, and another caller can choose a prefix that suits it.

The edge cases have to survive the move exactly. C keywords stay case-sensitive, so `Int` is still allowed in C output. Assembler words still match in any case, so `HL` and `Ld` are rejected. Single-letter registers such as `a` and `r` still count as reserved. An empty stem must still become just the prefix, and a stem with a leading digit must still get the prefix in front of the digit. The two steps could run in either order, since replacement never empties a stem or puts a digit first, but replacement will stay before the empty or digit check, as it does now. Either way a stem like `-x` becomes `_x` and does not get the prefix.

`listingIsAssembler` leaves this file along with the rest, but it is probably still called from other places in here. I need to check each call and make sure the shared header provides it with the same extension rules. After that, I should look at which of `<algorithm>`, `<cctype>` and `<filesystem>` are still needed here, since `guardName` and the fragment parsing probably still use some of them. The error messages in `nameCuts` ("is not a C identifier", "is a reserved word") stay as they are. The build file will need the new source added, if the shared code gets a source file and not just inline definitions.

For tests, I want to pin down `identifierFromPath` and `targetBaseName` on stems with dashes or spaces, an empty stem, and a leading digit, and check that the output matches what `targetBaseName` produced before. For `isReservedWord`, I want to cover each flag on its own and both together, case sensitivity on each side, and a name that is a word in only one language. I also want a script test confirming that `nameCuts` still rejects a reserved name with the same message.